The CSV load benchmark only measures two files: a realistic table and a file of blank lines that end in CR LF. A file made of blank lines ending in a lone LF packs twice as many rows into the same 20 MB, so it is the worst case for row count, and nothing measures it today. The ratio against a plain read also uses wall-clock time only, which is noisy when the machine is busy. I want the benchmark to cover the LF-only case and also report the load-to-read ratio in processor time, so runs can be compared fairly.

Today the benchmark builds two files in its fixture. The first is a table as scripts keep them, from make_table_bytes. The second is blank lines from make_blank_lines, which appends "\r\n" kFileBytes / 2 times. file_of picks one of the two with a ternary on state.range(0). plain_read_seconds is a two-element array of doubles. seconds_per_iteration times the loop with steady_clock and divides by iterations. BM_CsvLoad then divides the load time by the plain read time for the same argument to get x_plain_read.

The header comment says blank lines are "the most rows a file of that size can hold", but that is only true per CR LF. A lone LF halves the bytes per row, so the real worst case has twice the rows. That matters more now that the cell store appears to move to 16-bit entries with a length-based layout and offset marks. Rows without cells and per-row overhead are exactly what this file stresses. The new randomized scan test also covers both line-end kinds, so the benchmark should too.

I'll make make_blank_lines take a std::string_view line ending and repeat it kFileBytes / line_end.size() times. The CR LF count stays kFileBytes / 2, and the LF file gets kFileBytes lines. The fixture gains a blank_lf file written beside blank.csv. file_of becomes a switch: 0 for table, 1 for blank, anything else for blank_lf. A third file seemed better than parameterising the existing one, because the CR LF numbers stay comparable with what was measured before.

For the timing, wall time over wall time is unfair when other processes take the core. I'll add a small Seconds struct with wall and cpu fields. I'll read this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. seconds_per_iteration samples it around the loop and returns both values divided by iterations, or a zeroed Seconds when there were no iterations. plain_read_seconds becomes an array of three Seconds, indexed by the argument. BM_PlainRead needs its store updated to the new type; it probably just assigns the returned Seconds. BM_CsvLoad keeps x_plain_read from the wall fields and adds x_plain_read_cpu from the cpu fields. Each counter is only set when its plain-read denominator is positive, which keeps the existing guard for the case where the plain-read run did not happen first or was filtered out.

Thread CPU time is the right clock because the benchmark body runs on the calling thread. If the loader ever spread work across threads, this measure would undercount, but nothing here suggests it does. The registrations for BM_PlainRead and BM_CsvLoad gain Arg(2). BM_CountColumns stays on args 0 and 1, since asking for column counts in a loop doesn't gain anything from a second blank-line variant. The argument comment and the file header need to describe the three files, and the x_plain_read comment needs to mention the cpu counter.

There is little here to test beyond the benchmark running. The points to check are that the rows counter for argument 2 comes out at kFileBytes, twice the CR LF file's, and that both ratio counters appear after the plain reads have run. The agreement of the fast scan with the byte-by-byte reference on LF and CR LF files is pinned by the new fast-scan-versus-reference test, not here.